The web session class keeps everything as one long flat list of members: the cache state for a request, the service settings copied at start, CGI and FTP details, and the request and response progress flags. The cache-decision source also holds the server-body relay loop, which is relay code rather than cache logic. The class is hard to read and hard to test. I want the per-request cache state grouped together, the relay code placed with the other relay code, and the cache-decision file limited to cache decisions. Behaviour must stay exactly the same.

Today CWWWSession holds the per-request cache state as separate members: m_CacheState, m_Cacheable, m_CacheEntry, m_CacheFile and m_Caching. CheckCache, AnswerFromCache, SendCachedResource, CreateCacheEntry, WrittenBodyIsWhole and FinishCacheEntry all reach into them directly. The cache-decision file also defines ReadServerData, RelayServerBody and RelayToClient. Those functions read the server socket and write to the client socket, and they touch the cache only to copy bytes into the object file and to stop caching when that fails. Because of that, the file needs <cerrno> and the kCachedRelayReads constant for something that is not a cache decision.

I plan to gather the five cache members into one nested RequestCache held as m_Cache. Every access then becomes m_Cache.CacheState, m_Cache.CacheEntry and so on. The logic of CheckCache stays the same: the same branches, the same states, the same If-Modified-Since rewrite for CACHESTATE_REVALIDATE. The one piece of behaviour that moves into the group is the write test. RequestCache::Write writes the bytes to CacheFile and returns false if the write fails or the file size passes 0xFFFFFFFF. This matches the condition RelayToClient checks today. Putting it on the group keeps the 4 GiB rule next to the file it guards, so the relay code does not need to know about it.

The three relay functions move to the request/response file, along with <cerrno> and kCachedRelayReads set to 32. The copy there should call m_Cache.Write and m_Cache.Caching in place of the old members. It must keep the same order: write to the cache first, log the error and call FinishCacheEntry(FALSE) on failure, then send to the client anyway. RelayServerBody must still fall back to RelayWaiting when caching stops with nothing moved. I could have left the relay code where it is and only renamed the members. That would keep socket work in a file that claims to hold cache decisions, and the header would go on listing ReadServerData beside the cache functions rather than beside RelayToClient.

The same grouping is happening elsewhere in the class. Service settings go into m_Settings, assigned from the service in one step in InitFromService, so here m_CacheNonProxyRequests becomes m_Settings.CacheNonProxyRequests. The response-header flag is no longer assigned directly, so ServeAfterNotModified calls MarkResponseHeaderAwaited where it used to clear m_ResponseHeaderReceived. I should confirm that this helper resets exactly that flag and nothing else, because the server's new answer must be parsed as a fresh response. I also need to search for any other user of the old cache member names, such as the cache class's ShouldCache, teardown code, or the test probe, and update them.

There are edge cases to keep. The size check runs after the write, so a write that takes the file just past 0xFFFFFFFF still ends caching with FALSE. CreateCacheEntry must still reset both CacheFile and CacheEntry when Create fails. FinishCacheEntry moves both members out before it closes the file, so a second call finds them null and returns. AnswerFromCache on a missing file must still forget the entry and drop back to CACHESTATE_FETCH.

Tests should fix the CheckCache outcomes for each combination: no entry, serve disabled, a newer If-Modified-Since, a fresh entry with an equal date, and a stale entry with and without a client date. This includes that Pragma: no-cache strips If-Modified-Since. Another test should check that a failed write or an oversize file stops caching and leaves no committed entry, while the client still receives the bytes.